When the browser helper process fails to start, because its pipes cannot be created or the executable cannot be launched, the reason today only goes to stderr as a "quibbet browser" line. The reason should be kept with the helper so that the code using it can report it properly, instead of it getting lost on stderr.

Today HelperProcess's constructor prints to stderr in two failure paths. One is when pipe2 fails for the down, up or wake pipes. The other is when launching the executable returns a nonzero error. In both paths it cleans up and behaves as if the helper ended: the pipe path starts a reader thread that calls callbacks.ended(), and the launch path sets pid to -1. The message is written straight to stderr, so whoever owns the helper cannot tell why it ended or show that reason anywhere.

I will store the reason in a failure string member, using strerror of errno in the pipe case and strerror of error in the launch case. Both paths still close descriptors and still signal ended, so callers keep the flow they have now and can read failure when ended arrives. The member is set before that reader thread starts, so it is in place before ended can fire. The member and a getter need declaring in the header, and the callers probably need to surface the text. A test should check that an executable that cannot be started yields ended with a non-empty failure.